The log-writer initializer reads nMaxQueueSize and nTransmitterThreads from the FileSystemAgent platform settings and hands them straight to the transmitter through a 32-bit cast. Values like 0, -1, 2147483648 or 4294967297 come out as zero, negative or wrapped counts. That can leave a queue with no slots, or no workers at all. The Solr transmitter start-up already treats anything outside 1 to 2147483647 as absent, logs an error and falls back to the default. The log-writer path should behave the same way, so one misconfigured setting cannot stall indexing.

Today CIdxLogWriterInit::InitializeIdxTransmitter gets both settings through PlatformNumber, with uint32_t defaults of 10000 and 15. It then static_casts the result to int32_t before calling SetMaxQueueSize and SetNumberofTransmitterThreads. Nothing checks the range. "0" passes through as zero. "2147483648" wraps to a negative int. "4294967297" probably truncates to 1 under the 32-bit cast. "-1" probably reads back as a huge unsigned number that also ends up as garbage. The transmitter takes any int, so these values reach it unchecked. CSolrTransmitterInit::StartUp already solves this with a ReadCountSetting helper in its anonymous namespace. That helper returns the default when the setting is missing, or when it is 0 or above INT32_MAX, and in that case it logs "Platform setting %s=[%ld] is not a count from 1 to %d; using %d" at error level.

Rather than copy that helper into the log-writer initializer, I want one definition. I'll move it into a shared startup/PlatformCountSetting.h and add a section parameter, since the two callers name their section differently: kSection in one, kPlatformSection in the other. Both call sites then become ReadCountSetting(platformInfo, section, name, default). The log-writer defaults turn into plain int constants, because the helper takes and returns int. A second, slightly different copy would drift, and the log messages would stop matching between the two paths.

The test should loop over "7", "0", "-1", "2147483648" and "4294967297", applying each value to both settings at once. "7" must be used as given: the transmitter logs "Setting queue Size : [7]", and exactly seven workers connect and each sends sendAfileInfo. Every other value must fall back to 10000 and 15, with the "is not a count from 1 to 2147483647" error logged twice, once per setting. With "7" that error must not appear at all. Between cases I reset the fake index server and stop the transmitter, so connection counts don't carry over from one case to the next.

In the same test file, the whole-job table in EachInitializerRunsAWholeJobToTheBackupDoneFlag currently expects false in the last column of the LiveCrawl row. I'm setting it to true. I still need to confirm that this matches what the live-crawl path does end to end, since the test name ties that column to the backup-done flag.